The release packager and the updater each keep their own idea of which installation names are off-limits. The packager only checks a bare name against a list it borrows from the app-side singleton, while the updater reserves folders at the top and certain files at every depth. What the updater never backs up, the packager should never ship. Packages should also be checked for paths that Windows would treat as the same file because they differ only in letter case.

At the moment ZRPubMethod's constructor builds two lists inline. The first holds the top-level reserved names: "image", "log", "Updater", the backup dir, the flag file, "install.log" and the lock file. The second holds the file names reserved at every depth: the flag, "install.log" and the lock. ReleasePackager copies only the first list, taking it through ZRPubMethod::getInstance(), and tests a single name against it. So a deep "install.log" slips past it, and a tool ends up depending on an app singleton. I am moving both lists into InstallLayout as static lists and adding an isReserved(relativePath) that applies the rule once. That rule splits on '/', skips empty parts, treats an empty path as not reserved, reserves the last component if it is a reserved file name, and reserves a single-component path if it is a top name. This keeps "share/mime/image" ordinary. ZRPubMethod then initialises from these lists, and the packager calls InstallLayout::isReserved on the relative path.

For case clashes I am adding caseKey, which is toCaseFolded, and firstCaseClash, which returns the first path whose key has already been seen, or an empty string. The manifest and signer still need a look so they can refuse clashes too. Tests should pin down "share/mime/image" as not reserved, "image" as reserved, "a/install.log" as reserved, and an empty path as not reserved. They should also check that firstCaseClash returns the later of "A/b" and "a/B" and returns empty when there is no clash.